The GDB stub supports only continue and single step. When GDB steps over a source line, it has to step one instruction at a time, with a full stop and reply after each one. That is slow, and every stop makes GDB do work of its own. GDB also offers range stepping, where it asks the stub to keep stepping while the pc stays inside an address range and to stop once. The stub should advertise and honour this. It should stop where the pc first leaves the range, or at a breakpoint inside it, and the instruction and cycle counts should match a run without a debugger.

Today `answer` replies "vCont;c;C;s;S" to `vCont?`. For `vCont;`, it looks only at the character after the semicolon and maps s/S to `Resume::Step` and everything else to `Resume::Continue`. An "r start,end" action would fall through to continue, which is wrong. GDB only sends it once the stub advertises "r", so the stub has to advertise it, parse the range, and keep the range where the caller that runs the program can read it. I plan to store it in an optional `step_range_` member with a `step_range()` getter, and to return `Resume::Step` with it. That leaves the `Resume` enum and the `stopped` contract alone. A new resume kind would touch every switch over `Resume` for a variant that only refines a step.

The vCont parsing grows beyond one expression, so it moves into its own `resume_action`. GDB may send several actions, such as "r104,10c:1;c". With one thread, the first action is the one that applies, so I cut at the first ':' or ';'. An empty action means continue. A range that does not parse gets an error reply with `resumes` set to false, so the program does not run on a bad packet. I would reuse `parse_range` for the "start,end" pair. The range must not leak into a later resume, so plain c/C and s/S clear it, and every vCont resets it before parsing. The loop that acts on the step still needs a look. It has to keep stepping while the pc is in [begin, end), stop at a breakpoint inside the range, and keep the counters of an undisturbed run.

A test should drive loop10 through several ranges: one that ends partway through the loop, one over the loop body with a breakpoint inside it and one without, then a single step out. It should check the exact stop replies and pc values, and that the instruction and cycle counters equal a plain call without the debugger.